Writes that arrive close together are committed to storage as one group. When any single write in that group fails, every client in the group is refused with a storage failure, and none of the records is kept. This holds even for writes that had nothing wrong with them. One bad record should not cost other clients their writes. A failing write should be refused on its own, the rest of its group should be stored and acknowledged, and the server should keep working afterwards. The log should say which record and which peer failed.

Today flushWrites hands the whole batch to the storage thread, which calls m_storage->commit once and reports back a single ok flag and error string. committed then either inserts every record into m_records and acknowledges everyone, or logs "a commit of N writes failed" and sends a StorageFailure refusal to every connection in the batch. So a write that can never succeed, for example one that a database trigger rejects, takes down every unrelated write that happened to be queued with it.

The fix I want keeps the grouped commit as the fast path. Only when it fails, and only if there is more than one write, I retry each write in a commit of its own on the storage thread. That isolates the bad one without changing the common case. I could pre-validate or split batches up front, but the storage layer is the only thing that knows what fails. A per-write retry on failure is simple and costs nothing when all goes well. Results travel back as a list of per-write outcomes, each holding an ok flag and an error, plus a count of successful commits. committed then adds that count to m_commits, inserts and counts only the successful records, logs each failure with its record number and peer, and answers each connection according to its own outcome. For a single write that fails, the first result is simply reused.

Retrying depends on Storage::commit being callable again right after a failure. It currently builds its statements with addBindValue. After an exec fails partway, those positional additions probably pile up on the prepared queries and poison the next call. Switching to bindValue by index avoids that, so the storage file needs that change too. The header gains the Outcome struct and the new committed signature.

The test should install a trigger that aborts inserts of record 33. It should check that a lone write to 33 is refused with the storage error and leaves nothing stored, and that a following write succeeds. Several clients should then send at once with one targeting 33. Only that one may be refused, and the others must read back their data. After the trigger is dropped, record 33 must be writable again.